When a later page of a magnet or Torznab source comes back empty before an earlier page has been read, every remaining page of that source is skipped, the earlier ones included. Their results go missing. Only the pages after the empty one should be skipped.

Right now SearchMagnetPage takes the source's std::atomic<bool> from run.siteDone. It skips the page if that flag is set, and sets the flag when a page yields no results. Pages run on separate workers, so page 4 can answer empty while page 2 has not started yet. Page 2 then sees the flag and never reads, and its results are lost. A boolean cannot tell "past the end" apart from "before the end". So I am replacing the flags on RunContext with a per-slot atomic int holding the last page still wanted. It starts at the int maximum. EndSourceAt lowers it with a compare-exchange loop, so an earlier end is never raised by a later one. IsPastLastPage checks page > last. SourceEnded covers the tests that used to read the flag.

SearchTorznabPage uses the same flag, so it needs the same change. The header comment on RunContext has to describe the new marks. The existing test assertions move over to SourceEnded. A new test should request DSS page 4 first, with empty results from page 3 on, then page 2, then page 5. Pages 2 and 4 should be fetched, page 5 skipped, page 2's results listed, and the report's firstEmptyPage should stay 4.